Test fixtures seed feeds by opening a raw connection with an ADO-style "Data Source=" string and executing SQL text built for the insert. Seeding should instead go through the program's own feed-list access, so tests follow the same path the program uses and stay correct if that storage code changes.

Right now this fixture helper makes sure the data file exists by running the program with "--list". It then builds a Connection, calls Open with a "Data Source=" prefix plus home.dataFile(), and Executes statements::insertFeed with the name, minute, filename, folder, url and an active flag. This mirrors how the other test fixtures seed feeds. They are all moving to the feed-database layer, where a store is opened from the file path and has insert, remove and byName. So the Connection and Statements includes can give way to FeedDatabase.h.

The change here is to call openFeeds on home.dataFile() and insert the same six-field record directly. The values and their order stay the same, so what the tests see after seeding should not change. One thing still needs a look: another fixture calls it as test::openFeeds, so I need to check that the unqualified call here resolves. The existing tests that use this seeding should keep passing and show that each inserted feed appears as before.